The editor-spec test confirms that each item dialog carries its validation check, but it does not yet cover the remote-query and network item families that now have editors. The checks for GPRESULT, FTP upload, the list of network PCs and IPCONFIG should be pinned too, so that a dialog losing its check gets caught.

TheChecksAreAttachedToTheirDialogs walks every TItemEditorSpec and pairs an item class name with the message its check should give. For each spec it takes the default values, puts them into an invalid state, and expects that message. Today the table ends with TRobocopyItem. The setup turns off cbxD/cbxA/cbxT and makes cbxSetExitCode fail, which is enough for the families already listed.

I am adding four entries, for TGPResultItem, TFTPUploadItem, TCreateAListOfPCSItem and TIPConfigItem, each with its exact message text. Default values do not trigger all of these checks. GPRESULT only complains about a user with no remote system, so when edtScopeUser is present I put "admin" in edtUser. The FTP check fails on a double quote, so edtUsername gets a"b. IPCONFIG needs the class-ID mode with an empty adapter, so I tick rbModeSetClassID. The list-of-PCs check probably fires on its empty file name as it is. I guard each change with values.Has, because I key on control names and other dialogs may not have those controls. I should check that edtUser is only in dialogs that also have edtScopeUser, so the change only hits GPRESULT.